Compressed responses are inflated with no bound on the output size. A small gzip or zlib body, whether inflated in memory chunk by chunk or from a temporary file into a download destination, can expand to any size. The decompressor should give up once the inflated output would pass a caller-given size, so callers can hold responses and downloads to their maximum sizes.

Today the decompressor's header offers three inflating entry points. One is `uncompressBytesLengthError`, which keeps a stream going across calls and returns whatever each chunk inflates to. Another is `uncompressDataFromFileToFileError`, which writes the whole inflated file out. None takes a cap, so the request code can only count bytes after they have already been produced. I am adding `uncompressBytesLengthLimitError`, which takes a `limit` and a `bool* tooLarge`. It returns nothing and sets the flag as soon as the output would pass the limit, so the caller can fail with the too-large error instead of receiving a huge buffer. I am keeping this separate from the existing error out-parameter, because the caller needs to tell "too big" apart from corrupt data. For instance, the size counter in the request code drops back to raw-byte counting on a real inflate error.

For the file path, I am adding a trailing `uint64_t limit` that defaults to `UINT64_MAX`, so current callers stay unchanged. That needs `<cstdint>`. When the limit is passed, the error should say the answer is too large. Tests should pin down a few cases. Output exactly at the limit must succeed, and one byte past it must set `tooLarge` with nothing returned. A limit of zero must stop on the first inflated byte. The file variant must produce the too-large error, and the partial destination file probably needs a look.